Every skinned dialog repeats the same three-step setup of loading its template, building it onto the dialog, and applying the skin. The dialogs should share one way of doing this. Then the sequence lives in one place, and any change to it reaches every dialog without per-file edits.

Right now CDriveLetterUsedDlg's constructor creates a DialogTemplateBuilder. It calls Load(kTemplate), then Build(this), and calls ApplySkin(this) only if both succeed. The same conditional appears in CRestartDlg, CLoadingDlg, CLoginDlg, CLanguageDlg, CWidgetEngineDlg and CSelectModelDlg. The duplication is the problem. If the sequence ever needs to change, for example to add logging on failure, every copy has to be edited by hand, and they can drift apart. I'll add a small shared helper in the app layer, BuildSkinnedDialog in app/SkinnedDialog.h. It takes the builder, the template and the dialog, and runs the same short-circuit chain. Each dialog then includes that header instead of skin/DialogTemplateBuilder.h, so the header probably has to bring in the builder type.

The caller keeps ownership of the builder. The dialogs still look up controls with form.control<T>(id) after building, so the helper can't just create and drop its own builder. I pass the builder in by reference rather than hiding it. The failure behaviour has to stay exactly the same. If Load or Build fails, the skin is not applied, and later control() lookups may come back null. That is why the existing null checks on m_btnOK and the others stay. A test should check that a valid template yields the controls with the skin applied. It should also check that a bad template leaves the dialog unskinned and returns null controls without crashing.